The logic that expands a legacy private option name into itself plus its current successor names is written out twice. It appears once in SetPrivateOption and again in IsGenericOptionKey, as two identical loops over kRenamedOptions. If the rename handling ever changes, one copy can drift from the other. Setting an option would then accept names that the key check rejects, or the reverse. The expansion should live in one place, and the behaviour of both callers should stay the same.

Right now SetPrivateOption and IsGenericOptionKey each build a vector that starts with the key. Each then walks kRenamedOptions and appends renamed.successor for every entry whose legacy name equals the key. The two loops match word for word. Each caller then does its own work with the list. SetPrivateOption orders the job's encoders first, then every encoder, then the muxers. IsGenericOptionKey iterates codecs with av_codec_iterate. The copying is the only problem. I put the expansion in a file-local free function, WithSuccessors, placed right after the kRenamedOptions table. It stays free rather than a member because it needs only the table and no object state. Both callers then hold the result as a const vector.

A key with no rename entry still yields just itself. The original name always comes first, so the order in which names are tried stays the same. If a legacy name maps to more than one successor, every successor is still appended in table order, because the loop does not break on the first match. I should check that nothing else in the file repeats this pattern and could use the same function. A test should pin down that "me_method" expands to itself followed by "motion_est". An unrenamed key should give a single-element list. Both callers should still accept a legacy name that only an encoder's successor option matches.